The bring-to-front sequence (show, restore when minimised, foreground, top of z-order) is written out twice: once where a peer's raise request is handled and once in the single-instance check. The two copies can drift apart. I want one public way to raise a window, local or belonging to another process, that both places use, so they always behave the same.

The handler for the raise request in Handle resolves the value with LocalWindow. That only returns a window whose entry is local and has a queue. It then runs a file-local Raise on the window's thread through CallOnWindowThread with kUiPickupMs and returns its LRESULT of 1. CSingleExe::Check keeps its own RaiseWindow with exactly the same calls. I will move the sequence into one exported RaiseWindowToFront next to FindWindowW. It looks up the window entry and returns if there is none. For a remote entry it sends a single bring-to-front request through RaiseRemote. Otherwise it does the local sequence. This also lets Check raise a window it found in another process with one request and not a series of separate calls.

The handler keeps calling through CallOnWindowThread, but the lambda now calls the shared function and returns LRESULT{1}. Because LocalWindow already rejects remote entries, there is no loop where a received request forwards itself again. Check no longer needs message.h. A test should show that a raise aimed at a minimised peer window comes back restored and in the foreground. While I am at it, I am moving the duplicated test helpers ReadAll and ProcessIsDead into the shared peer_process support header.